The admin-import benchmark measures the program as a whole process, but the only baseline it compares against is in-process raw inserts of the stored rows. Those skip process startup, parsing and everything else a real tool pays for, so the ratio overstates the program's overhead. I want a second baseline: the stock sqlite3 shell, run as its own process, inserting the same rows in one transaction with the same journal settings. It should be reported next to the existing counters as wall and CPU time plus program-to-shell ratios, so an import can be judged against a plain off-the-shelf tool.

Today BM_AdminImport builds a StoredRowInserts from the import. Each iteration runs those inserts in-process into fresh stores, timed by wall clock and ThreadCpuMs. Then it runs the real program as a child process into another fresh store. The counters report the program's time and CPU, the raw figures, and cpu_vs_raw. Raw inserts are a lower bound that no separate process can reach, so the comparison mixes the cost of being a process with the program's own work. A whole-process baseline doing the same database work would separate the two.

The sqlite3 shell fits as that baseline. It can be launched with the same RunProgram helper that already returns the child's CPU time, so both sides are measured the same way. I will give it a SQL script. StoredRowInserts already holds the prepared INSERT text in sql and the rows as byte strings. I can take the part of sql before " VALUES(" and write one statement per row, each field as a hex blob literal X'..'. Hex avoids any quoting or escaping of arbitrary bytes. The script opens with PRAGMA journal_mode=WAL and synchronous=NORMAL, probably to match how the raw path configures its connection; I still need to check that against Run. All inserts go inside a single BEGIN/COMMIT, so the shell is not charged a transaction per row. Pasting the values through shell parameters or binding them some other way would be fragile, so the generated script is the plain choice.

The script is written once per benchmark argument, outside the timed loop. It goes in a static TempDir and is named after import.command, so Arg(0) and Arg(1) don't clobber each other and the files outlive the loop. Inside the loop, each shell run gets its own TempDir with CreateStores, the same as the raw and program runs, so every run starts from the same empty schema. The script is executed with ".read", targeting dir.file(import.storeFile). The script holds only inserts, which is why the schema must already exist. If the shell returns non-zero, the benchmark reports "the sqlite3 shell failed" through SkipWithError instead of reporting bogus ratios. The binary path is hard-coded as /usr/bin/sqlite3. That is a portability limit I'll accept for a local benchmark.

Timing measures wall clock around RunProgram and uses its CPU out-parameter. I add the counters sqlite3_ms, sqlite3_cpu_ms, vs_sqlite3 (programMs over shellMs) and cpu_vs_sqlite3 (programCpuMs over shellCpuMs), averaged with the same n as the existing counters. The header comment should mention the new comparison. Parsing blob-literal SQL text does cost the shell something the program may not pay, but that is inherent to a whole-process SQL baseline, and I'll note it in the comment.

Checks: the shell store should end up with the same row count as the raw run, so the comparison is like-for-like. Both benchmark arguments should produce distinct scripts. A missing sqlite3 binary should show up as a skip with the error message, not as a crash or a division producing nonsense.